Several window tests each set up the serial settings the same way by hand: reset to defaults, COM1, a receive timeout and a row delay. They also carry includes they no longer need. The setup should live in one shared place, so the tests stay short and agree with each other.

In this test's init(), after Forget(), I reset ComSettings through an Update lambda. It clears the record to ComSettingsRecord{}, copies "COM1" into COMPort with strcpy, and sets RowDelay to 1 and ReceiveTimeOut to 3000. Another window test repeats the same block with only the timeout set. The app-test support header is getting a static UseCom1(receiveTimeOut, rowDelay = 200) next to Forget and OpenSource, so both tests can call it: here UseCom1(3000, 1), there UseCom1(3000). Putting it in the support base rather than a free function in each file keeps one definition. The default row delay of 200 is meant to match what the other test relied on from the defaults record, and I should confirm that against ComSettingsRecord.

With the lambda gone, this file no longer needs <cstring>. QAction, QComboBox and ui/MessageSeam.h also look unused, so I drop them, but a build has to confirm each one. The tests should behave exactly as before, and the existing transfer assertions cover that.